The same case-insensitive "*" and "?" mask matching is written out separately in several places: file utilities, the script host's wildcard function, the class-library file listing and the mask filter. There should be one shared matcher so every mask behaves the same and fixes land once.

Today this file defines wildcardMatch(pattern, name) with its own lowercase fold and a single-star backtracking loop. Near-identical loops also live in the host function's wildcardMatch (text first, pattern second), in matches() and in maskMatches(). All of them fold ASCII case and retry from the last "*" after a mismatch. The duplicates differ only in argument order and in folding up or down, which is easy to get wrong at call sites. I'll move one copy into the platform namespace, next to toLowerAscii, with the pattern-then-name order and the comment on its product-of-lengths cost. Then I'll drop this copy and its declaration in the header.

Each caller has to switch over. wildcardMatchFn needs its arguments swapped, because the old local helper took text first. planLinkedFile, matches and wanted call platform::wildcardMatch directly. A test should pin down case-insensitive matches like "*.JPG" against "photo.jpg". It should also cover "?" taking exactly one character, trailing stars matching an empty rest, and backtracking through several stars.